The test helper that waits for the program's window counts any visible window owned by the process. A stray or auxiliary window can satisfy it too early. It should report success only once the character's own window, titled "Pimble Glimmet", is on screen.

Right now windows() runs xdotool search with --onlyvisible and --pid, so it returns every visible window the process owns. showsWindow() waits until that list is non-empty. That means any visible window, whether a splash, a dialog or some helper surface, ends the wait. Tests that rely on showsWindow() as "the character is up" can then race ahead before the real window exists.

I'll give windows() a title argument and pass it to xdotool through --name. xdotool treats it as a pattern, so I can anchor it as "^Pimble Glimmet$" and get a whole-title match, ignoring case. Filtering inside the xdotool query is simpler than listing all windows and fetching each title afterwards. Any other callers of windows() will need the new argument, and those still need checking. A test should pin down that showsWindow() stays false while only differently titled windows are visible.